Two related faults affect the sync engine. First, an engine recognises its folder only by identity: device, inode, birth time, filesystem and mount. If the folder is removed and a new one is made at the same path, it can reuse the old inode number. Where there is no birth time to tell the two apart, the engine then syncs the new folder as though it were the old one.

Second, an engine that finishes its owed resync writes the data-folder record directly. If a newer start has already recorded a different folder, an old engine's pass that finishes late can overwrite that record. The next start then trusts the wrong listings.

Today `RcloneManager` keeps only `folder_identity_`. `run_one_pass` and the leftover cleanup in `run_loop` call `folder::open_folder_for_pass` each time, and that function compares a freshly opened handle against the identity. After a pass succeeds while `record_owes_resync_` is set, the engine calls `folder::record_synced_folder(*folder_identity_, false)` itself. That call writes the record regardless of whether `start_sync` has since written a record for a newer engine and folder. Nothing orders a start's reading of the record against an older engine's write to it.

For the inode problem, the cure is to keep the folder open. A directory that is removed while a descriptor is still open on it keeps its inode, so no new folder can receive that inode number. `prepare_sync_folder` now opens the folder and takes its identity from the open handle. It also gives that handle, `held`, to the engine, which stores it as `held_folder_`. `open_folder_for_pass` takes the held descriptor and also requires the handle it opens to share device and inode with it. When the engine was given no folder, the first pass fills in both the identity and `held`. The hold has to end when the loop ends, so that the disk space can be freed. I reset `held_folder_` in the `EndMark` destructor before `mark_ended`, because no pass touches the folder after that point. A tighter identity comparison alone would not help, since without a birth time there is nothing further to compare.

For the record problem, I don't want engines writing the record file on their own. `start_sync` takes a start from the shared `state.folder_record` before it prepares the folder, so that only one start runs at a time. It records through that start and receives a ticket. The engine receives a `folder::RecordClaim` holding the record and the ticket. On success it calls `record_.record->resync_done(record_.ticket, *folder_identity_)`, which probably refuses once a later ticket has been issued. `record_owes_resync_` now also requires `record_.record` to be present, so an engine created without a claim, as in tests or with the default arguments, never writes anything. I could have kept calling `record_synced_folder` and added an is-latest check, but that leaves a window between the check and the write. Having the record own the tickets closes that window.

Edge cases to handle. A start that fails before recording must leave the old ticket valid. Moving `prepared->held` into the engine must happen after the ticket has been obtained. The failure message "Couldn't record the sync folder: " stays the same. The header comment about `record_owes_resync_` should mention that a later start can supersede it.

Tests should cover these cases. Removing and recreating the folder at the same path while an engine holds it makes the next pass fail with the "no longer the folder" error. An engine whose resync finishes after a newer start has recorded a different folder leaves that newer record untouched. An engine without a claim records nothing. After the loop ends, the held descriptor is closed.